The copy window's layout test accepts any control whose design entry has a width or height of zero, because that axis goes unchecked. A control that collapsed to nothing would therefore pass. The test should still require such controls to have a visible, non-zero size.

Right now layoutMatchesTheDesign looks up each named widget, or the window's closeBox for "X". It compares the widget's pos with the design's topLeft. Width and height are compared only when the design geometry gives a value above zero. A zero in the design means no size is fixed and the control sizes itself to its text. In that case the test checks nothing on that axis, so a label or button that ends up zero wide or zero tall, for example from empty text or a missing adjustSize, slips through unnoticed.

I'll keep the exact comparisons for fixed sizes. On the zero branches I'll add a check that the widget's width or height is greater than zero. I won't pin an exact pixel size for these controls, since that depends on the font and style and would make the test brittle. A positive size is the guarantee the design actually implies. A short comment will explain what a zero in the design means. The production code probably needs no change unless some control really does come out empty. Running the test will show that.